The deduction passes in the search do more work than they need to. Every naked-single sweep looks at all 81 cells, and every hidden-single pass looks at all nine units of its kind, even when almost no lists have changed since the last look. The passes should skip cells and units that cannot have changed, giving the same placements, lists and results as now, because these passes run constantly during the search.

Today solveOnesOnCurrentLists and solveUniquesOnCurrentLists take a bare array of 81 digit masks. placeHiddenSingles runs over all nine units, and a naked-single sweep covers every cell. Yet a unit whose lists are unchanged since a hidden-single pass of that kind last found nothing in it cannot hold a new hidden single, and the same holds for a cell whose list has not changed. I'll wrap the masks in a ListMasks struct, declared in the board header. Beside the 81 masks it keeps dirty bits: changedCells as two 64-bit words, and changedUnits, one word per UnitKind. The update functions set these bits whenever a list changes, and each pass clears the bits for its own kind before it looks. A plain array plus separate flags would spread that bookkeeping across callers. The struct lets a child branch copy it whole with *masks = parentMasks.

This header needs board/board.h so it can name ListMasks. The search code changes from unsigned* to ListMasks*, and enterLevel calls readListMasks, which marks everything changed. Naked-single filling moves into fillNakedSingles, probably so the sweep can record which cells it placed. Tests should confirm that the placements, lists and guess counts are unchanged across puzzles, including ones that need branching.